When another program holds a message base's lock, our operations are refused with APIERR_FILE_IO, but nothing says why. The front end needs a reason it can print in one line on standard error, and "locked" should be stated plainly. Separately, closing a JAM base that was only read is refused under another program's lock, even though the close has nothing to store. Reading must not fail or change files just because someone else is writing. Every refusal under a foreign lock should name the lock, and a close after reading should succeed and leave the directory untouched.

The LockRefusal test holds the base's lock from outside. Its `refused` helper checks three things for each operation: that it returns -1, that `msgapierr` is APIERR_FILE_IO, and that the directory snapshot is unchanged. That tells us the operation failed, but not that the caller can say why. Now that a failure reason is kept as text and the front end prints `MsgErrorText()` after a failed open or post, the test should make sure every refusal under a foreign lock reports the lock. I'll check that the text starts with MSGERR_LOCKED and not compare it in full, because the wording after the prefix can vary by case. I'll print the text in the failure message so a wrong reason is easy to see.

The other problem is the JAM case. The test reads `GetParam().type & AT_JAM` and expects a close after reading to be refused for JAM, but to succeed for the other base kinds. Refusing happens because a JAM close stores its header info even when nothing changed, so it needs the lock. That is wasted work, and a reader should not be blocked by a writer. The close path has to skip the write when nothing was altered. The test then drops the `jam` flag, expects CloseArea to return 0 for every kind, and compares the snapshot with `before` to pin down that nothing was written.

For the missing area that another program is setting up under its lock, the test gets an exact expectation: MSGERR_LOCKED " for 10 s". This pins down that the message gives how long we waited. The existing checks that no file appears and the lock file stays empty remain as they are. The code that produces these reasons still needs checking: the lock-wait path must set the text for every operation listed in this test, close included, and must not let a later errno note overwrite it.